The compare window bolds each graded field's best value among the chosen foals, but the main roster table marks nothing. A player scanning a long list cannot see which foal leads each stat. Mark the best value per graded column among the listed foals, in bold, in the tooltip and for screen readers. Leave the marking on by default, with a way for the player to turn it off.

Today the best-value logic lives only inside CompareWindow::showFoals. For each field it loops over chosen_ and tracks best and worst rank, starting worst at 99. It bolds a cell when the field is graded, best differs from worst, and the cell's rank equals best. The roster table needs the same rule over its listed foals, so I am lifting it into the field helpers as standoutRank. It takes a HorseField and a span of entry pointers and uses std::minmax_element over field.scale.rank. It returns 0 for an ungraded field, for no entries, or when every entry shares one rank, because a mark on every row picks out none. The 99 sentinel goes away too.

I compute the ranks once per load in RosterSession and store them per field in LoadedRoster. RosterModel then only compares ranks in data(). CompareWindow calls the same helper, and the screen-reader text "%1, best" moves into one shared function so the two views say the same thing. Tests should pin down an empty span, an ungraded field, all-equal ranks giving 0, and a tie at the top where every tied entry matches.